The sources drift from the project's formatting style. Here, includes sit in broken groups, with QPushButton split off from its alphabetical neighbours by a blank line, and a report call runs past the column limit. Formatting should be consistent so that formatter runs leave no noise in reviews.

In BaziPage the includes are out of order. QPushButton sits above a blank line and QLineEdit sits below it, so the formatter cannot sort them as a single block. In RzButton2Click, the call to WriteBaziReport that builds problem from Owner->ReadBirthInput(), the sink and CivilFromDate(Today()).year runs past the width the other files wrap at. Both are layout issues only. This is a whitespace and ordering pass, and behaviour stays the same: the report still goes to Memo1 through MemoSink, and a problem still shows a message and focuses Xing for the surname case.

I will merge the Qt headers into one sorted group and break the assignment after the equals sign. I won't split the arguments, because the formatter prefers that break. The same style pass touches the CLI analyze command, the benchmark and the name-analysis tests. The existing tests cover it, and a format check in CI would stop it drifting back.